The settings window and the login-time "Apply at login" step handle one mouse only. The service now lists every supported mouse and reports, for each one, whether it took the settings. We want the window and the login step to work with all connected mice. They should still read back the settings the service keeps, or the file an earlier version of the window saved, with the same checks as before. A missing or unusable value should keep its default and be reported by name, so users keep their choices when they upgrade.

Right now this header holds the MouseSettings struct itself: the six fields with the mouse program's defaults, the FREQUENCIES list, the speed step bounds and the equality operators. It also holds the code that reads a QVariantMap into those fields. That reader keeps a default when a value is missing or out of range and adds its name to `unreadable`. Because the value type is being reworked for several mice, I want it in its own header, MouseSettings.h, where the service code and the window state can use it without dragging in QSettings and QStandardPaths. The remaining code reads what was saved, either the service's keptSettings or an earlier version's file, so I am turning it into a separate SavedSettings class.

After the move, this file includes MouseSettings.h and qualifies the constants as MouseSettings::FREQUENCIES, MouseSettings::FIRST_SPEED_STEP and MouseSettings::LAST_SPEED_STEP. FREQUENCIES may stop being a QVector in its new home, so I check membership with std::find instead of relying on QVector::contains. That works for any container with begin and end. QVector and <tuple> no longer need including here, but <algorithm> does. The range checks stay the same: the speed must lie between the first and last step inclusive, and the frequency must be one listed. The flags are read the same way as before.

Other callers have to move with this. WindowState now calls SavedSettings::read and SavedSettings::readEarlierVersionFile, and the login path includes the new header. Any other code still calling MouseSettings::read needs a look. A test should pin down the reader's behaviour after the move. A frequency not in the list, a speed below the first or above the last step, and a missing key should each keep the default and name that key in `unreadable`. A full valid map should come back unchanged, and an empty earlier-version file should leave the window on the defaults.